Reading a number or time cell into seconds-from-origin, and turning such seconds back into ISO time text, is written out by hand in several places: the import preview, the reading plan, data-start detection and the info command. The copies should share one definition so that they cannot drift apart.

In this file, ValueText adds the llround of value times 1e9 to format.origin and formats the result with FormatIsoTime and FractionDigitsOf. PreviewCells branches on the kind: ParseNumberField for NUMBER, otherwise ParseTime followed by TimeSeconds. ReadCell and CellValue do the same elsewhere, and the info command's TimeText repeats the rounding. The copies already differ a little. CellValue rejects any kind that is neither NUMBER nor TIME. The preview can only do without that check because it skips TEXT columns before parsing.

I'll put the parse in an inline ReadCellValue next to ParseNumberField. It keeps CellValue's stricter check, so a text column gives false. The formatting goes into FormatIsoTimeAt in the time-text unit, which needs <cmath> for llround. Each call site then becomes a single call. The preview keeps its own TEXT guard and its gap flag. Tests should pin three things: number and time cells give the same values as before, a text kind returns false, and rounding a fractional second gives the same ISO text as before.